The stock-file checks report their findings as preformatted strings like "\n\t : Error on MINSIZE line." attached only to the file name. A reader has to hunt for the offending statement, and nothing can filter, count or reclassify these findings, because each is just text with a hard-coded severity. Each stock finding should name its rule and point to its place: the line of the statement that caused it and that statement's keyword. Cross-statement findings such as MinSize bigger than MaxSize should also point somewhere, so someone fixing the file goes straight to the right line.

Today StockReader::Error takes one string and hands it to context_.report.Error along with the stock's fileName. Every caller builds its own message with the old "\n\t : Error on ... line" prefix. CountError, RangeError and the two range templates all do this. Unrecognised commands go through report.Warning in the same form. The reader never records where a statement began, so nothing downstream can say which line is wrong. Severity is fixed by which report method gets called, not by any rule the report could look up.

The report side already offers Add with a RuleId and a Place holding file, line, keyword and a names field, so that is the shape I'll use. Error becomes Error(RuleId, message). It fills the Place from fields the reader tracks itself: the line of the current statement and its keyword. For the line, ReadStockKeyword will skip whitespace first and then ask a LineCounter built over the same text for the line at the scanner position. Without the skip, blank lines before a keyword would put the finding on the wrong line. The keyword comes from the matched table entry, and the reader keeps it for the duration of that statement's read. An unrecognised word reports through Add directly with an empty keyword, since there is no table entry for it.

The message strings lose their "\n\t : Error" prefixes, because the report now formats severity and place. CountError maps to kStockValuesMissing and RangeError to kStockIndexOutOfRange. The range templates currently take a plain string_view for the ideal/min/max complaint, and that string is one of two texts. Those two texts are really two rules, so I'll pair each rule with its text in a small struct and pass that instead. A separate rule parameter could end up disagreeing with the text, and the struct keeps both in one place. OrderError then builds the message once for both the real and the integer templates.

Some findings are judged after reading, not during it: MinSize above MaxSize, and the later checks that look at the species named by REF and at MAXSIZE. For those I'll record refLine, minSizeLine and maxSizeLine on StockRecord, with 0 meaning the statement never appeared. ClampedSize is shared by both size fields, so it sets the right line with an if constexpr on the member pointer. Ref sets refLine before it reads anything, so a REF that fails to parse still has a line. For MinSize over MaxSize I point at MINSIZE when it was read, otherwise at MAXSIZE. If neither was read, line 0 with an empty keyword, since the defaults themselves conflict. If a keyword appears more than once, the last occurrence wins, which matches the value that was actually kept.

Other code has to move along with this. The StockReader header needs the LineCounter, statementLine_, keyword_ and the StatementLine accessor. The stock judging code can then use refLine and maxSizeLine for its findings. Any remaining callers of the old string Error probably need a look so nothing is left on the old signature.

Tests should pin several things. A keyword after leading blank lines reports the keyword's own line. A short MINSIZE line gives kStockValuesMissing with keyword MINSIZE. An ideal outside min/max gives the right one of the two order rules for each range kind. An unknown command gives a warning on its line with no keyword. MinSize over MaxSize lands on MINSIZE when it is present, on MAXSIZE when only that is present, and on line 0 when neither is.